Several panels each keep their own copy of the same small label and push-button construction helpers, and the copies have drifted apart: some set an object name, some turn off auto-default, some do not. This file's copies should go, so one shared definition governs how these widgets are built.

This file defines its own rotulo in an anonymous namespace. It builds a QLabel, places it at a QRect and optionally makes it bold. Its botao builds a named QPushButton at a QRect. The shared UI kit now provides rotulo and botao with compatible signatures, so every call here should still compile against them. The kit's rotulo has an extra trailing nome argument, which existing calls can leave out. The file probably needs the kit header included, and that still needs a look. Local copies would also clash with, or shadow, the shared overloads, so deleting them is cleaner than keeping them in sync.

There is one real behaviour change. The shared botao calls setAutoDefault(false), and this file's version did not. Buttons here will no longer become the default when focused, so Enter will stop triggering the focused button. I need to check that no dialog here depends on that. The neighbouring aparencia helper stays as it is. A test should check that the labels still come out bold where asked and that the buttons keep their object names and geometry.